The test that sends a delta packet to AS_ApplyUpdates only covers inserted rows. Both rows, ids 1 and 2, go in as plain new rows, so updating an existing record is never exercised. The test should send one insert and one modification in the same packet, so the server's update path gets coverage.

Right now the test builds a Delta packet by looping over ids 1 and 2. For each id it calls NewRow and fills text columns 0, 1 and 2, then pushes the row into d.rows. Both rows therefore look like inserts. The test never builds a row carrying original values with some fields left unassigned, which is what a real client sends for an edit. So the modified-row serialization in PacketToVariant and the server's handling of changes are probably untested.

I'll keep the loop and only change row 2. I set its status to usModified and copy the filled values into original. Then I mark columns 0 and 1 as unassigned so they read as unchanged, and only column 2 carries a value. The original has to be snapshotted before SetUnassigned runs, otherwise it loses those values. The test should check that the answer reports both rows applied without errors. It may also need a look at whether a record with id 2 already exists for the update to hit.